Two test files each carry their own free-function copies of the helpers that close the host, read a file's bytes and collect each frame's first byte. The copies have already drifted apart. Tests should share one version of each helper so that they stay consistent.

This test file defines CloseHost, FileBytes and FirstBytes at file scope. CloseHost destroys the main window, then runs the application loop until a zero-delay quit, which uses up the quit request the closed window left. Another test file has near-identical copies. The two FirstBytes differ: this one wraps AVIStreamRead in EXPECT_EQ against AVIERR_OK, and the other ignores the result. I plan to move all three into HostFixture as static members and delete both sets of free functions. The fixture is already the shared base, so that is cheaper than adding a new helper header.

The merged FirstBytes has to pick one behaviour. I'll drop the EXPECT_EQ, clear frame[0] before each read, and ignore a failed read's return value. A failed read then shows up as a zero byte in the sequence rather than as a stray expectation failure or a stale byte from the previous frame. Tests in this file that compared against FirstBytes probably still hold, but that needs a look. These tests must be fixture-based (TEST_F on HostFixture) for the unqualified calls to resolve, which I should also check.